When an XES event has no lifecycle:transition, or a CSV row has no lifecycle column, the converted log gives the entry no kind, so it reads as "normal". XES tools treat such an event as a complete event. The converters should do the same, so mined relations and task names match other tools.

Today the XES reader passes transition_ to fill_entry unchanged. When the event has no transition, the entry has no kind and is read as "normal". In the CSV path, a row without a lifecycle also leaves kind empty. The fix is to default a missing transition to "complete" at the point each converter builds the entry. I leave the meaning of "no kind" alone elsewhere, because an unknown transition string should still give no kind and read as "normal". So only the absent case changes, and the CSV comment has to say which case keeps the old behaviour. The help text should also say that an event without a transition is complete.

This test file depends on the old default. In the count check, events without a transition belong under "complete", not "". The running-example net has task names ending in "_normal", which become "_complete". The conversion tests change in the same way: "ask, then wait_complete", and the blank-start CSV row now carries an explicit complete event.